Input timing breaks when the platform's millisecond tick counter wraps around its 32-bit limit. The half-second dead time after enabling input and the key-repeat pulses should behave the same across the wrap as they do anywhere else, so long sessions don't drop or misfire input.

The existing tests drive the input system through a virtual clock and scripted keys. Each test steps frames and checks when a held key first reports bDown and when bRepeat pulses fire. The new case starts the clock at 0xFFFFFF00, which is 256 ms before the 32-bit millisecond counter wraps. The 500 ms dead window therefore ends after the wrap. If the timing code compares absolute tick values, or subtracts them as signed or wider types, an end time computed before the wrap looks far in the future. The key would then never come alive, or the repeat schedule would go wrong. The fix probably means measuring elapsed time as an unsigned 32-bit difference from a stored start tick, rather than comparing against a precomputed deadline. I still need to check every place in the input code that reads the clock.

The test should pin the results down exactly. I call Initialize at the pre-wrap time, hold VK_LEFT, and step 10 ms frames up to 1200. The first down frame must be 500. The repeat pulses must be exactly 500, 1000, 1100 and 1200. That checks both the initial repeat delay and the steady repeat interval across the boundary, not just that input eventually works. The ASSERT_FALSE on down.empty() guards against the case where the key never registers at all.